The whole-period expense chart is slow on large ledgers. Each pixel column stands for thousands of expense lines, and to draw its points the chart reads every line of up to twenty years. The file should keep, for each date, how many lines it has, how many have no amount, and the lowest and highest amount, so the chart can find each column's points in a few steps. These figures must stay exact whoever writes the file, other tools included. Ledgers from earlier versions must get them on upgrade, built from the lines they already hold.

Today the file keeps only the information panel's totals current, using triggers in the file itself. The upgrade tests count six triggers in both the upgraded file and the month-amounts file. Nothing holds per-date figures, so the whole-period chart reads every expense line in Rashod just to learn how many lines a day has and its lowest and highest amount. A chart column covers thousands of lines, so a full scan per draw is the real cost.

I'll follow the pattern the totals already use: a schema version, 5, that creates a GrafDay table keyed uniquely by day, with n, nulls, low and high. It fills the table from the existing lines with one grouped insert and keeps it current with insert, delete and update triggers on Rashod. A cache held in the application would be simpler to write, but it would go stale as soon as another tool edits the file. The totals are in the file for exactly that reason, so these figures belong there too. That brings the trigger count to nine, and both upgrade tests that assert six need updating.

The tricky part is taking a line away. Adding is cheap: bump n, add to nulls if the amount is NULL, and widen low or high if needed. Removing can't undo a minimum. So the delete side looks the day's min or max up again through the index, and only when the departing line's amount equals the current extreme. When n drops to zero the row goes. An update of price, counts or dates is a removal from the old day followed by an addition to the new one, which also covers a line moving between dates. Every day comparison has to use IS rather than =, because dates can be NULL and a NULL day must still get and keep its row. A date written with its hour is simply another day text, distinct from the bare date, and the grouping treats it the same way.

Edge cases the triggers must survive include equal amounts, where deleting one copy of the highest must leave the other as highest. They also include a day whose only amounts go NULL, so low and high become NULL while n stays positive, and a day's lowest leaving and then coming back. Deleting a whole batch from the journal has to take its lines' figures with it. That probably happens through the foreign-key cascade onto Rashod, which would fire the delete trigger per line, but I should check that the cascade really runs those triggers.

For the test, the truth is a grouped query over Rashod using the same amountExpression: count(*), count(*) minus count of the amount, min and max. I'll compare it against the kept table. The test records a batch of three lines first and checks that two days result. Then it runs 400 steps of raw SQL with a fixed-seed QRandomGenerator: inserts with NULL or real dates and amounts, price changes, date moves, deletes of a pseudo-randomly chosen line, and occasional batches through recordExpenseBatch. It compares every 20 steps and at the end. Finally it deletes every List entry with deleteEntry and expects an empty table.

The upgrade test should also check that an upgraded earlier ledger's kept figures equal the counted ones and are non-empty, since the backfill insert is what produces them there. Chart-side reading and drawing from these figures live elsewhere and get their own point-for-point test against the stored view.